Stepping through results is slow, and the grid's two-line title row is part of the reason. Every new result makes the grid size its columns again, and each title is measured from scratch every time, through the style's own sizing as well. The same few titles keep getting remeasured. Column widths should stay exactly what they are now, the row height should stay sizeHint's, and a change of font or style must still resize the titles straight away.

Today sectionSizeFromContents begins with QHeaderView::sectionSizeFromContents, which asks the style to measure the section. It then throws away that width and measures the lower line with fontMetrics().horizontalAdvance. For a grouped title it also measures the upper line and divides it over the group. None of this is kept, so a grid that resizes its columns for every new result measures identical strings again and again. The height of the row comes from sizeHint, so the style's measure gives nothing here. I will build the size directly, with height fontMetrics().height() + 6 and the computed width. Line widths will be memoised per string in a mutable hash behind an advance() helper. Caching per string rather than per section means moved columns need no new measuring and new columns with new titles just get measured once. I cap the hash by clearing it once it holds more than 4096 entries, which is crude, but a grid has few titles.

The cache is only valid for one font. So changeEvent clears it on FontChange and StyleChange and then passes the event on to QHeaderView. The header also needs the QEvent include. A test should check several things. Asking for a section's size hint twice gives the same answer. A longer title gives a wider section, and after setColumns a longer title is measured anew. Setting a much larger font on the header at once gives wider sections and a taller sizeHint.